The simulator only plays modules over TCP. A module on a serial line cannot be tried without hardware. We want one simulated module to answer on a serial port as well, given with --serial, so that it can report its parameters and take new ones. A write should restart that module just as a write over TCP does.

Today TSimModule::restart is private. Its only caller is the ParametersWritten signal of a TModuleSession that the module adopts from its own TCP sockets. It sets Restarting, logs the delay and the new parameters, and brings the module back as they say. A serial session lives outside the module. After a parameter write it has to reach that same restart path, and it also needs the module's number and current parameters to answer a read. So I make the function public as Restart and move the comment that explains it to the header. I also add a Number() accessor next to Params(). I keep one restart path instead of giving the serial session a copy of the logic, so both links reboot the module the same way and end every connection.

Elsewhere, main opens the line and attaches the serial session to the first module. A read reply gets FB in place of both FC bytes. A test should pin down three things. A serial write restarts the module. Its TCP connections close. Params() then reports the new values.